Several test sources no longer match the project's formatter output now that the style uses a 120-column limit. In this fast-path test file the includes are out of order, some statements run past 120 columns, small structs are split across lines, and some initializer tables are packed in a way the formatter would lay out differently. A format check therefore reports these files, and any future edit brings unrelated reformatting with it. The files should read exactly as the formatter writes them, with no change to what the tests do.

The test file exercises the export and import fast paths against a model: `ExpectAsModel` compares `RunExport` output with `Model`, several tests build random texts from an alphabet, and `HostTextsOfEveryShapeReadUnitByUnit` draws from tables of host byte pieces. None of that logic needs to change. The problem is layout only. The sibling test sources are moving the same way: lines that were wrapped at a narrower width are being joined up to about 120 columns. This file has the opposite problem in a few places, where lines run past that limit, and elsewhere it has hand layout that the formatter would not produce.

What the formatter wants here falls into a few groups. The includes have to be sorted: `<string>` before `<vector>`, and the `codes/` headers ahead of `gaiji_double.h`, `tables/host_tables.h` and `test_support.h`, in alphabetical order. Overlong statements need wrapping: the `ASSERT_EQ` in `ExpectAsModel` with its streamed message, the two `while (Text(letters).size() < target)` loops whose bodies go onto their own line, and the `for (int repeat ...)` insertion loop. The anonymous `struct { int out, back; }` used for the `pairs` tables fits on one line at 120 columns, so it should collapse there in both tests. The `kUnits` table, currently packed two entries per line and aligned by hand, becomes one entry per line. The nested `kinds` table also has to break. Its inner byte lists do not fit on a line, so each piece goes on its own line under its type.

I am running the formatter rather than fixing these by hand or putting `clang-format off` around the tables. A hand fix would drift again on the next edit, and an exemption would keep the tables out of the check for good. It is better to accept the tool's layout everywhere, even where the one-per-line tables come out taller than the old aligned rows, so that later changes to these tests produce small diffs.

The include reordering is the one part that could change behaviour. If any of `codes/shift_jis.h`, `codes/euc.h` or `codes/ebcdic_host.h` relied on something included before it, moving it ahead of `gaiji_double.h` or the test support header could break the build. I expect these headers are self-contained, but I should confirm it by building, not assume it. The rest is whitespace and line breaks inside expressions and braced initializers, so token order and values must stay exactly the same. In particular the byte values in `kUnits` and `kinds`, and their order, must not shift. The random tests index by `random() % size`, so reordering any entry would silently change which texts they generate.

The same pass belongs on the other test sources and the harness that are being reformatted alongside this one, so that the whole tree passes the check at once. The join-to-120 edits there are the same kind of change as the wraps here. The task is not finished until every file the check covers is clean.

No new test is needed because behaviour does not change. I will confirm it two ways: the existing suite, including the seeded random tests in this file, should build and pass exactly as before, and running the formatter in check mode over these files should report no differences.